On a machine without OpenGL the game won't start. That covers a virtual machine, a remote desktop, a browser with WebGL turned off, or a box with no real screen. VYN_Init asks SDL for an accelerated renderer, gets none, and fails. The canvas is only 256 pixels square, so drawing it on the processor would work fine. Start-up should fall back to SDL's software renderer. It should report this once on standard error so people know why frames may be slower. The window the player sees should stay the same: one window, the same size and flags, and the same letterbox.

Today VYN_Init creates the window hidden, resizable and high-DPI, at _view_width by display_height. It then calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and goes straight to _init_fail if that returns null. The window is shown only after a renderer exists. The existing comment explains why: an OpenGL renderer makes SDL replace a window that was created without OpenGL, and the player would otherwise see a window open and close. Nothing tries a second renderer, so a system with no accelerated driver simply cannot start the game.

I don't think a second SDL_CreateRenderer call with SDL_RENDERER_SOFTWARE on the same window is safe. Each failed OpenGL attempt recreates the window. If OpenGL can't be loaded at all, the window is probably left without a native window underneath. So before asking for the software renderer I destroy core.window and make a fresh one. The window creation moves into a helper, _open_window, so both paths build it identically. The new window is still hidden, and SDL_ShowWindow runs afterwards as it does now, so the player sees only one window. If recreating the window or the software renderer fails, the helper returns null with SDL's error still set, and the existing _init_fail path reports it.

The one-time message has an edge case. SDL 3 running under sdl2-compat may pick the software renderer on its own when an accelerated one is requested, so the first call succeeds and my fallback branch never runs. For that reason I don't print from the branch. After the renderer exists I check its flags for SDL_RENDERER_SOFTWARE. I stay quiet if SDL_HINT_RENDER_DRIVER is set to "software", compared without regard to case, because then the player asked for it. Otherwise I write "no accelerated renderer; drawing with SDL's software renderer" to stderr once. The gl_flush lookup keys on the renderer name "opengl", so it is skipped on the software renderer, which is correct.

The browser build needs its own work, which belongs to the platform layer. Without WebGL, SDL 2.26 draws the software renderer's frames onto a 2D canvas at the window's size in CSS pixels. On a high-density screen the game would then fill only part of the canvas. So the platform start-up checks for WebGL on a throwaway canvas. If there is none, it disables high DPI and makes SDL measure the canvas in device pixels, at least one pixel each way. Its header comment should say this.

A test can use the dummy video driver, which has no accelerated renderer, with SDL_RENDER_DRIVER unset. It should pin down that init succeeds and the renderer's name is "software". Standard error should hold exactly the one message line. The window should still be 341 by 256, resizable, high-DPI and shown. A red frame should fill the corners at pixels 0,0 and 340,255, and the tick should advance to 1.